Every parameter and variable wrapper (real, integer, string and false-logical parameters, and real variables) has two accessors for its value in force, v() and fv(). Today fv() simply returns v(), so the two can never disagree. The host, however, may answer them differently, and a step that reads the wrong one is currently invisible: it behaves the same either way, in use and under test. We want the two accessors to be able to answer independently, so that a harness can give them different values and catch code that reads the wrong one. Each test run should start with them in agreement again.

At present each wrapper defines v() inline in the header by reading Current() and converting: AsReal for the real types, AsInteger for the integer type, AsText for the string type, and AsInteger compared against zero for the false-logical parameter. fv() is another inline that returns v(). The string parameter's implicit const char* conversion also forwards to v(). Because all of this sits in the header, the code that calls it is compiled with one fixed answer. Nothing can come between the caller and Current(), and fv() can never differ from v().

I plan to keep every signature and only move the bodies of v(), fv() and the string conversion out of line, into the implementation. The alternative would be a virtual hook or a flag checked inside the inline bodies, but either one adds state or a vtable entry to exported VZ_API classes and still ties the test behaviour to the header. With out-of-line definitions, the production build can keep the current semantics, and the test build can let fv() return a separately stored value when one has been set. The string conversion should probably follow v(), as it does now, and the false-logical parameter's nonzero test still needs to hold for both accessors. I also want a comment above the parameter classes saying that the choice of accessor matters.

Any injected second value is global state, so the test harness Reset() has to clear it, next to the existing allocation-failure and m_stLastGroup resets. Otherwise a value from one test leaks into the next. The tests should pin down three things. With no second value set, v() and fv() agree for each type. After a second value is set, fv() returns it while v() does not. After Reset(), the two agree again.